Fetching rows from the remote server is tied to the download window. While it collects rows, the database class writes a progress text into a label and a percentage into the download form. It reaches both through globals that the form has to register and unregister. Because of this the data layer depends on a UI interface, tests have to build fake windows, and the code has to guard against the window closing during a fetch. The row fetch should have no knowledge of the UI. The download should still show "date(n/total)" and the percentage while the rows arrive.

Right now `DameRecordset` loops over the recordset and counts rows as it goes. For each row it reads `Module1::EtiquetaProgreso` and `Module1::FechaDescarga` and writes a label text in the form "date(n/total)", using `Module1::TotalRemotoDia`. It then `dynamic_cast`s `Module1::FormularioDescarga` to `ProgresoDescarga` and sets the percentage, clamped with `qBound` to 0–100 and set to 0 when the total is 0. These globals are defined in this file. `frmdownload` assigns `EtiquetaProgreso` and `FormularioDescarga` in its constructor and clears `FormularioDescarga` in its destructor. The fetch is therefore coupled to one window, and the `QPointer` guards exist only because the window can disappear in the middle of a fetch.

I will give `DameRecordset` an optional `std::function<void(int)>` callback with a default empty value, so existing callers keep compiling. After each row the function calls it with the count so far, then runs `DoEvents()` as it does now. All of the formatting moves to the caller. `DescargaPosiciones::BajarDia` passes a lambda that calls `vista.MostrarEstado` with the day text and "(n/total)", and `vista.EstablecerPorcentaje` with the same clamped percentage as before. This also means `VistaDescarga` needs an `EstablecerPorcentaje` method that `frmdownload` implements. Once `EtiquetaProgreso` and `FormularioDescarga` are gone, `frmdownload` no longer registers itself. `TotalRemotoDia` and `FechaDescarga` are still used, so their definitions move into the module1 source. Other option would be a signal or an observer object; a callback is smaller and doesn't need QObject in the data class.

Edge cases carry over unchanged: a total smaller than the row count still clamps at 100, and a total of 0 still gives 0. These checks now live in the caller, so the descarga tests should assert them through `VistaPrueba`'s percentages. In the ADOSQLSERVER test, the callback should receive 1 and then 2 for the two rows. The test for a closed window no longer makes sense and gets dropped. The frmdownload test should call `EstablecerPorcentaje` on the form directly.